Several master-data windows reachable from the menu still cannot be opened: the sales area, customer, vendor/customer, stock code and manufacturer code lists, and the item type, department and project code trees. Users picking these menu entries get nothing. They should open like any other registered window. The list of window classes not yet built must then stop naming them.

The kNotBuiltYet table holds every window class the menu names whose window is not registered yet. Its comment says to remove a line when the window is registered and never to add one. Today registerMasterDataWindows registers nothing, only a placeholder comment, so TfrmArea, TfrmCust, TfrmVendCust, TfrmStockCode, TfrmCjCode, TItemTypeFrm, TDepartFrm and TPub_ProjectFrm all stay unbuilt. Once they are registered, their entries have to come out of the table. Probably a check compares the table against the registry, and keeping registered names in it would break that check.

Writing one RegisterWindowClass lambda per class would repeat the same code eight times. The forms fall into two shapes: plain lists shown inside ComJbzlView, and tree code tables shown inside TTreeModelFrm. So two small templates, registerList and registerTree, fit better. Each form part, such as TfrmArea deriving from TfrmComJbzl, then only supplies its own FormCreate. The tree factory should name QDialog * as its return type so the lambda matches the factory signature. A test should check that every menu class is either registered or in kNotBuiltYet, not both. It should also check that each of these eight names opens a window of the right shell.